Creating the load manager costs far more than it should. Its constructor zero-fills and chains every record of the request pool up front, which faults in every page even when a run only ever queues a handful of loads. The pool should cost memory only as it is actually used, and its observable behaviour should stay the same: the order records are handed out, handle lookups, the full-pool refusal, and the ready scan.

Today m_pool and m_meta come from make_unique, so all kPoolSize records are value-initialised. The constructor then walks them all, chaining ul_File into a free list and setting Status_Free. That touches every page of both arrays. My plan is to reserve raw storage with ::operator new, held in a unique_ptr with a deleter that frees raw storage. I then track a high-water mark, m_used, and construct a record and its meta only when the free list is empty. Because a freed record goes to the head of the list and untouched records come out in index order, allocation order matches the old fully chained list. Skipping construction per record is only valid if both types are trivially destructible, so I will static_assert that.

Anything that used kPoolSize as a bound must now use m_used. po_RequestFromHandle runs on the I/O thread, so m_used has to be atomic: a release store after construction and an acquire load in the lookup. The scan in TreatReadyRequests should stop at m_used, and the full check becomes m_used reaching kPoolSize. A test should check that a freed record is reused last-freed-first, before any fresh one. A handle just past the mark should find nothing until that record is handed out. A fresh record should come back with clean state.